The relay layer can only send what sits in a Filebuf. The HTTP side is starting to answer requests from the cache, where a body or header is often already in memory as a plain pointer and length, for example a std::string or a mapped object. Today such a caller has to copy those bytes into a Filebuf first just to hand them to the send path. I'd like a plain-bytes variant of the unchunked send that behaves exactly like the Filebuf one: the same client-gone handling, the same return value and the same errors. No new copy should be needed.

Right now relay_send takes a const Filebuf pointer. It works out size from fb->size, or zero when fb is null, and writes from fb->data. For chunked 0 that is a single relay_write. For chunked 1 and 2 it writes pieces of relay_block_size() bytes, each framed by a hex size line and CRLF and followed by relay_drain, and mode 2 adds the last chunk. When the target is the client and relay_client_gone(conn) holds, it returns size at once without writing. The Filebuf is only ever used for those two fields, data and size.

The cache work needs to send bytes that do not live in a Filebuf. I could wrap the caller's bytes in a temporary Filebuf, but that means either copying or faking ownership of memory that Filebuf did not allocate. Neither is appealing, and the send logic itself doesn't care where the bytes live. The cleaner way is to change relay_send to take const char *data and size_t size directly. The three existing public wrappers, net_filebuf_send, net_filebuf_send_chunked and net_filebuf_send_chunked_p, then unpack the Filebuf themselves. They keep the old null handling by passing nullptr and 0 when fb is null. A new net_bytes_send passes its pointer and length straight through with chunked 0. Its declaration goes in the header next to net_filebuf_send and is documented as the same thing for <len> bytes at <data>. I add only an unchunked byte variant for now, since that is what the cache path probably needs. Chunked byte variants can follow if a caller turns up.

Edge cases. A null data with size 0 has to stay harmless. In the unchunked path, size == 0 short-circuits before relay_write. In the chunked loop, off < size is false at once, so data + off is never computed. A non-null data with size 0 behaves the same way. The early return for a gone client returns size as before, and now that comes from the argument. For the Filebuf wrappers nothing changes, because they pass exactly what relay_send used to read.

The forward declaration of relay_send near the top of the file has to change to the new signature. Any other internal caller of relay_send would need updating too, and I should grep to confirm there are none beyond the three wrappers.

A test should check three things. First, net_bytes_send writes the given bytes verbatim and returns the same value net_filebuf_send gives for an equal Filebuf. Second, it returns len without writing when the client is flagged gone. Third, a zero-length or null send succeeds with nothing written. The existing chunked tests should pass unchanged, which covers the framing of blocks and the last chunk after the move from fb->data to data.